When a queue's message file is found damaged on open, recovery can quietly cut bytes it should not. It should only ever cut what lies past the committed end, which an interrupted last write may have left behind. Anything else should be reported and left untouched: a corrupt length in the middle of the file, a stale or hand-written commit note, or a torn tail when the committed end is unknown. In those cases a put should fail with MQRC_RESOURCE_PROBLEM, the error log should name the cause, and `check` should flag the queue as damaged. Today committed messages can simply disappear.

Recovery on open probably walks the records from the start and cuts the file at the first one that does not parse or that runs past the end. That is right for a tail torn by the last write. It is wrong when the bad record sits among committed messages. One flipped byte in the length of the third record would make it look as though the file ends there, and everything from that record onward would be dropped without a word. The same mistake appears wherever recovery trusts something it cannot verify and cuts based on it.

The rule I want is narrow. Bytes may be cut only if they lie after the committed end. Anything else that is wrong is reported: the put is refused with MQRC_RESOURCE_PROBLEM, the file is left exactly as it was, the error log names the cause, and `localqm check` exits 1 with a "<queue>: damaged: " line. I prefer this to a smarter repair, such as skipping the bad record and resyncing on the next one. A guessed resync can keep garbage as messages, and a refused put with a clear log entry can be acted on by an operator, while a lost message cannot be recovered.

The commit note needs care because it is the one thing that tells recovery a range belongs to an unfinished unit. A note may be stale, left by an earlier run or written by hand. Its start, end and FNV-1a check over the record prefix and header can still match a real record. If that record was put on its own, cutting from it would destroy committed messages. So a note may authorise cutting only a unit that really was in flight, and it must never reach below the committed end. In the stale-note test the note points at the sixth of eight single puts, with an end 1000 bytes past the file. A new put must succeed and all nine messages must remain.

The opposite case matters just as much. A clear can race a commit and blank the note, after which the committing process is killed. That leaves whole records, u0 and u1, plus a partial u2 after the committed data, with a note of 32 zero bytes. Those whole records parse cleanly but were never committed, so they must not become messages. With the committed end known, they are simply tail bytes, and the next put should leave exactly nine messages ending in "next".

When the commit and head files are both gone, the committed end cannot be known, and a torn tail cannot be told apart from damage. That case is reported rather than cut, and the log should mention "committed end". The implementation has to carry a known-or-unknown committed end through recovery. Both the put path and `check` must use the same decision, and `check` must not cut anything either.

The tests build a queue of eight two-byte messages, so each record is 4 + sizeof(MQXQH) + 2 bytes and offsets can be computed directly. A shared helper checks the full reported-not-cut outcome: the file is byte-identical after the put and after `check`, the new log text contains the cause, and `check` returns status 1 with the damaged line. The mid-file length test sets byte 1 of the third record to 0x7f and expects the log to name "record 3 at offset" with that offset. The other three tests cover the stale note, the partial unit and the unknown end as described above.